The SysEx editor's company box does not reliably show who made the message being edited. A Roland or Yamaha message should open with that maker selected, so the user sees and keeps the right id. A maker the list does not name should still show its id. A message with no maker byte should fall back to the list's first entry, as a new message does. Separately, song messages in the librarian are labelled with track numbers that differ from the grid's numbering, which confuses users. They should match it.

When the editor runs initializePart, the company box probably lands on a default entry instead of the entry for the message's own maker byte. The maker is the byte after 0xF0: 0x41 for Roland, 0x43 for Yamaha, 0x1B for Peavey. The editor should select the matching entry in the company list. The entries read as a name padded to a fixed width followed by the hex id. For an id the list does not name, such as 0x7E, I want the box to show a blank name and the id, the same form that Add produces for it. That way the user sees the id and Add finds it again, and I avoid snapping to an unrelated maker. When there is no maker at all, either an empty message or just F0 F7, the box should show the first entry, Sequential_Circuits 0x01, exactly as it does for a new message.

The track labels are a separate inconsistency. The grid shows the track numbered n as n − 1 and never shows the conductor track, which is 0 as in the event list. A type 0 song's single track is the grid's track 1. The library's descriptions should use that same numbering. The window test that expects "Track 2 at tick 184" therefore becomes "Track 1 at tick 184". The library and main-window tests shift the same way, so a conductor message reads Track 0. I still need to check how the library's refresh handles type 0 files, so that its only track still reads Track 1.

For the editor, a table test should cover the three named makers, the unnamed 0x7E, the empty message and F0 F7. Each case builds the editor on a copy of the message, runs initializePart and checks companyBox()->currentText(), with the message's text attached so a failure names its case.